When a movie export fails because the machine has run out of memory or cannot start another thread, the user is told only that an encoder could not be opened or that the movie could not be encoded. Today the more specific explanation appears only when x264 fails in its own way. FFmpeg's other encoders, including the AAC audio encoder, signal these shortages with their own error codes, and encoding itself can run out of memory. Those failures should carry the same plain explanation of the shortage, so users know that the job failed for lack of resources and that the movie itself is fine.

Right now encoderShortage only handles one case. It returns a reason when the codec is libx264 and the answer is AVERROR_EXTERNAL. The reason says "memory" if every captured library line mentions "malloc of size", and "thread" if there are no lines. Any other code or codec gets an empty string. FFmpeg's own encoders work differently. They return EAGAIN when a worker thread cannot be started and ENOMEM when an allocation fails, and both of those currently fall through as unexplained. The AAC open in startWriting also never passes a shortage reason to failWith. And in writeSamples, an encode error becomes a bare mediaError with no failureReason.

I want the sentence built in one place, so I'll pull it into a small helper, shortageReason(bool memory), that wraps jobFailureReason with "encode the movie". The x264 path and the new cases then produce identical text. encoderShortage first checks for EAGAIN or ENOMEM and maps them directly, whatever the codec. Only after that does it fall back to the x264-specific check. I put the check first because those codes are unambiguous, and gating them on the codec name would miss exactly the encoders I'm trying to cover. For the AAC open I'll construct a LibraryErrorLines before avcodec_open2, the same way the video open presumably does, and pass the result to failWith. The captured lines don't matter for the EAGAIN/ENOMEM branch, but the call keeps the same shape as the video one. I still need to check that failWith already takes a third reason argument, and that LibraryErrorLines collects lines from the point it is constructed.

In writeSamples I'll attach the memory reason only for ENOMEM. I'm leaving EAGAIN out deliberately. During encoding, EAGAIN from send/receive is normal flow control and doesn't mean a thread was refused. Also, this r may well have been filtered for EAGAIN before it gets here, which I should confirm. Mapping it to a thread shortage would be wrong. The cases also differ on the codec name. An x264 EXTERNAL failure with a non-malloc line must still return empty. EAGAIN/ENOMEM from libx264 itself now take the generic branch, which seems correct.

Tests should cover these cases. encoderShortage should return the thread sentence for EAGAIN and the memory sentence for ENOMEM, for a non-x264 codec such as aac. Unrelated codes should still return empty. The existing x264 EXTERNAL behaviour should be unchanged. A failed AAC open should put the reason in the error. An ENOMEM during encoding should set failureReason to the memory sentence, and any other encode error should leave it unset.